On a system-wide install the player cannot write to the program folder, so every save fails. The only feedback is a bare false, or a generic "could not be saved" message that gives no reason. The game should keep the player's files in a folder of their own, laid out like the program folder. Reads should look there first and fall back to the shipped data, and file lists should merge both folders. A failed save should say why. Reading a game file should never hang or trigger side effects when a name turns out to be a pipe or device.

Today every path goes through `resolve` against `root_` alone. It splits the name at '/' and '\', matches each existing component case-insensitively through `findEntry`, and returns an empty path on "..". `writeFile` builds its temporary name with `std::random_device`, writes it with an `ofstream` and renames it into place. Before that it follows symbolic links wherever they point, checks the permission bits and `access`, and in the end returns only a bool. `readPlainFile` checks `fs::is_regular_file` on the name and then opens it with an `ifstream`. `listFiles` walks one folder with a `directory_iterator` and stats every entry.

The real need is a second root. When the program folder is read-only, writes have to land elsewhere while the shipped levels stay visible. I am adding a constructor that takes a `playerRoot`, plus `readRoots()`, which gives the player's folder first and then the program folder, or only `root_` when there is no player folder.

`resolve` tries the player's folder first and falls back to the shipped one. An empty result from the player side is returned as is, so ".." still names nothing. Writes always go to the player's folder when it exists. Before writing, `makePlayerFolder` creates the containing folder there, but only if the program folder has that folder. It reuses the shipped spelling via `lexically_relative`, so case-insensitive lookups keep lining up.

The component splitting, case matching and the "inside the folders" test belong in a shared path module. The temporary-file-and-rename logic belongs in an atomic-write module that gets the read roots, so a link is written through only when its final target lies inside the game's folders. Following links anywhere, as the current loop does, would let a write leave the folders the game owns.

A bool cannot explain a failure, so `writeFile` will return a result holding the target path and an error string. Callers need updating. The level editor's `Command1_Click` should append the reason to its message. A new `Form1::save` reports the first failure once per run, so a full disk does not put up a box on every move that saves. Other callers of `writeFile` probably need the same look.

For reading, a name checked with `stat` can change before the open, and opening a FIFO would block. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, call `fstat` on the descriptor, and refuse anything that is not a regular file. I then read in a loop that retries on EINTR and stops early if the file shrank.

Listing uses `readdir`. It trusts `d_type` where it says DT_REG and calls `fstatat` only for links and DT_UNKNOWN. It gathers from both roots, sorts with `lessIgnoringCase` and drops duplicates with `std::unique`. `relativeName` tries each root in turn and falls back to the full generic path.

Edge cases:
- A name existing only in the shipped data resolves there.
- A player copy shadows the shipped one.
- Writing into a folder the program folder lacks is refused rather than invented.
- The header now documents '/' alone as the separator, so backslash names need checking wherever they come from.

Tests should pin these down:
- Reads prefer the player file.
- A write creates the mirrored folder, and the result's target points into the player's folder.
- ".." fails with the outside-folders error.
- A link whose target lies outside the folders is not written through.
- A FIFO named like a level is skipped without blocking.
- A name present in both roots is listed once.
- A read-only target reports a reason and changes nothing.